Several places read a whole file into memory, and each does it in its own way with an ifstream and istreambuf_iterator. Some check for errors and some don't, and one also has a size cap. This file should read through the same shared whole-file reader as the rest. When a file can't be read it should still give back no bytes, so callers keep treating it as a bad file.

Here read_bytes opens an ifstream in binary mode and copies it into a vector through istreambuf_iterator. If the open or the read fails, that quietly yields empty or partial bytes. The signing code, the signature check and the sign prompt each carry their own copy of the same idea, and the signature check also does a size check. I'm folding all of these into one helper, files::read_whole_file. From how it's called elsewhere, it returns an optional byte vector and takes an optional byte limit.

For this file I keep the existing contract and don't push optional out to callers. I map nullopt to an empty vector with value_or. An empty result already reaches the crypto layer, which probably refuses it as it would any bad file, and a short comment will say so. A read that fails partway now comes back empty rather than truncated. The fstream and iterator includes can go. read_text is left as it is. A test should pin down that a missing or unreadable path gives an empty vector and that a normal file's bytes come back intact.